The ngspice check only compares the filter's gain and phase with an AC sweep. The program's output noise density is never checked against an independent simulator, so a mistake in the noise model would go unnoticed. The check should also run ngspice's noise analysis of the same design, using the chosen opamp model, and compare the output density at the same frequencies. It should report the largest relative difference and where it occurs, and fail the check when the difference is too large. A circuit for which no fair comparison is possible should be reported as not compared, with the reason.

Today this module builds the netlist, runs ngspice's AC analysis and compares gain and phase point by point. It then turns the result into a verdict and a sentence such as the one `AgreementText` produces. Nothing looks at noise, even though the engine can compute an output density through `NoiseDensity` for either parts type. The netlist side is getting a noise variant that ends in `.noise v(out) VIN` over the same sweep. That gives me a second analysis, and its single output vector is `onoise_spectrum`. I can run it through the existing `RunAcAnalysis` instead of writing a new runner.

The comparison needs its own rules, separate from the gain check. Noise densities span many decades and can fall into deep notches, where a relative error is meaningless. So I compare only the points within `kNoiseDepthDb` (60 dB) of the engine's peak density, and I take the relative difference of the densities against `kNoiseTolerance` (1%). I also want a point the program calls zero, NaN or below the floor to be skipped. For that I write the test as negated comparisons, `!(engine[p] >= floor) || !(engine[p] > 0)`, so that NaN drops out as well. On the ngspice side a NaN must count as a failure, not vanish. I use `!(error <= maxError)` and record it as HUGE_VAL, which also sets `worstFreq`. The check passes only if at least one point was compared and the worst error is within tolerance.

There are a few cases the verify function must catch before running. If `NetlistProblem` objects, there is nothing to simulate. A negative resistor in the model's resistor set (`Rs` for the specified model, `R` otherwise) breaks the comparison: ngspice counts its noise as negative, while the program counts it by its size. That case is marked skipped rather than failed, so the CLI can say "not compared" and still pass. A failed analysis, or one with a node count other than one, keeps ngspice's message or explains that there was no density.

The CLI has to change with this module. After the AC check it runs the noise check, unless it is only verifying the netlist. A skip adds a reason to the text and JSON. An unsimulated run reports an error with `kNoSimulation`. A disagreement sets `kDisagrees` only if the code is still 0. The header gains the result struct, the two constants and the declarations. The message function covers four outcomes: no simulation (its message), no points (the design makes no noise), agreement within the tolerance, or a difference quoted in percent at a frequency against the allowed tolerance.

Tests can feed `CompareNoiseWithEngine` a hand-built analysis. The engine's own density should pass with a tiny error. Scaling one point above the floor by 2% should fail and report that frequency. A NaN at a counted point should fail. A point below the 60 dB floor should be ignored whatever its value. An analysis that is not ok, or that has two vectors, should give the right message. `VerifyNoise` should skip a design with a negative resistor and name its stage.